The fake SRT output used in tests only takes packets one at a time. It cannot stand in for the real output now that SRT transmit can hand over a whole run of synced packets in one call. Tests need to take such runs and record how many packets came in each call, so they can check that runs reach the output intact.

This fake output is test scaffolding. Today it overrides SendPacket, which forwards to SendMediaPayload so the bytes land in the Journal's `sent` list. SrtTransmit::SendPacketsTs now calls m_Output->SendPackets with the whole span when every packet has its sync byte. Without an override, the fake would fall back to whatever the base class does, and a test could not tell a run from single packets. I'll override SendPackets so that each packet still goes through SendMediaPayload. That keeps `sent` identical whichever path delivered the bytes. After the loop I push the span's size onto a new Journal `runs` vector under the journal mutex.

I won't log the packets a second time. `runs` holds sizes only, and the bytes stay in `sent`. Tests should then pin down two things. A fully synced span shows up as one entry in `runs` with its size and all its packets in `sent`. A span containing a packet without a sync byte produces no entry in `runs`, but its packets still arrive one by one in `sent`.